The sinusoid fit and the combined fit each carry their own copy of the iteratively reweighted least-squares loop, with the same iteration limit and convergence threshold. The two copies can drift apart. I want one loop that both fits share, and the sinusoid fit's public header should expose only the fitting entry points.

Today weightedLeastSquares is a thin wrapper around detail::weighted_least_squares_with. That function takes a SinusoidFit std::function so tests can substitute the fit and check the loop's own limits. The header also declares normalise_weights, which both fits call. Each implementation file keeps its own ITER_MAX, CONVERGENCE and starting norm, and the combined fit pulls in this header just to reach normalise_weights. So the loop logic exists twice, and this header exports a test seam and a helper that are not part of the sinusoid fit.

I'll move the loop into a shared reweighting unit. weightedLeastSquares then only describes one round: copy the observations, call LeastSquares, treat LS_SINGULAR as recoverable, and stop on a status from 1 to 10 or when gofn is 0. Everything else comes out of this header: the detail namespace, the std::function alias, the normalise_weights declaration and <functional>. Normalisation probably moves with the loop. The combined fit includes the shared unit instead. Tests that went through the detail seam need to target the shared loop instead. They should pin down the iteration cap, stopping on convergence, and the weights returned in weights_est.